On a column title, a right-button press starts a column move. The same press also opens the window's popup menu, which takes the release. The grid then stays stuck in the drag: later clicks are ignored, and the landing mark keeps following the mouse. Losing focus to a popup or another window should end any drag, while the editor stays open. A drag whose button is already up should end too.

Separately, the grid's additions are told about a new current record only when the data scrolls. They also need to hear when the dataset opens, closes, is refilled, or loses records.

Right now a drag ends in only a few places. One is the release. Another is the Escape path in KeyDown, which clears dragMode_ and titleDown_ but leaves moveTarget_ alone. The last is DataActiveChanged. MouseDown simply returns while dragMode_ is not None. So once a popup takes the right-button release, every later press is ignored and the move target keeps being drawn. The widget's focusOutEvent treats Popup and ActiveWindow reasons as "not leaving". It only calls SetFocused(false) for them, so nothing there ends the drag either.

I'll make one routine, CancelMouseDrag, that clears dragMode_, titleDown_ and moveTarget_ and invalidates. Escape will use it instead of its partial reset. For focus I'll split a FocusLost step out of Exit. FocusLost cancels the drag, clears the focus flag and runs extensions_.Exit(). Exit still hides the editor first and then calls FocusLost. The widget calls FocusLost for popup and activation losses, in both focusOutEvent and the editor's event filter, and calls Exit otherwise. That keeps the editor and an untouched new record when a popup appears.

In MouseDown I won't drop the early return outright, because a press of the other button during a real drag should still be ignored. Instead, DragButton reports which button holds the drag: right for a ColumnMoving drag with dragByRightButton_, left otherwise. A fresh press of that same button means its release went elsewhere, so the drag is cancelled and the press counts on its own. The platform can also move the capture without any focus change. To cover that, the widget checks the held buttons on every press and move, and cancels the drag when its button is no longer down. The viewport must also give up a mouse grab it still holds once the grid has no drag.

For the additions, I'll keep currentBookmark_ and route notifications through CurrentRecordChanged(moved). DataScrolled and DataActiveChanged pass true. DataChanged passes false, so it notifies only when the bookmark really differs. That avoids noise on plain edits. The bookmark is empty when the link is inactive.

Tests should send the right press through the window so the context menu really opens. Once it closes, a hover over another title should show no move target. A click on a cell should land there, the column order should be unchanged, a title click should sort, and MouseCaptured should be false. Another test should send a move with no buttons held during a right-button drag and check that the drag ends.